When the operator log is full and the current file cannot be renamed (on Windows a viewer may hold it open), rotation still deletes the oldest kept log and shifts the others, so history is lost for nothing. The log should instead keep growing in place, keep every old file, and say once that rotation is stuck. A kill in the middle of a rotation must lose no line. A huge LogFilesKept value must not make each rotation rename an absurd number of files.

Today rotateIfFull removes the oldest numbered file and renames each kept log up by one before it tries to rename the live file. When that last rename fails, the old logs have already moved and the oldest is gone, yet the log keeps growing in the same file. Nothing reports this. filesKept is only floored at 1, so a value like 2147483647 would loop over that many renames. I'll move the live file to a ".rotating" name first, and shift the kept logs and put that file in as ".1" only after the move succeeds. If a ".rotating" regular file is left over from a kill, I place it first so it lands older than what follows. On failure, rotateIfFull returns a message only the first time (tracked by m_rotationStuck, cleared once a rotation succeeds), and write() puts it in an error line ahead of the entry.

I cap the count with a constant of 99, clamp it in rotation, clamp it when the config is read, and have the ini review warn when LogFilesKept is above it. Tests should pin that the old files are untouched and the stuck message appears exactly once when a folder blocks the moving name, and that a leftover ".rotating" file ends up in order with no line lost or repeated.